The bill-item roll-up step, which resets bill items, rolls quota totals up into their parents, takes prices from fee sheets and prices the general chapter, still reaches into the process-wide engine for its database access, its price settings and its shared work queries. The other calculation steps are moving to an explicitly passed calculation context, and this one should follow, so that it runs against whatever project and settings it is handed. The priced results must stay exactly as they are today, including the general chapter's percentage and fixed-amount items.

Today every function in this file gets its state from `Engine()`. `PriceDigits()`, `price_decimals` and the `pricing_method == "清单法"` test come from there. Queries are opened on `engine.WorkQuery()`, and statements go through the free functions `ExecSql` and `ExecSqlNumbers`. `RollUpQuotas`, `PriceFromFeeSheets` and `PriceGeneralChapter` all reuse the same `WorkQuery()`. The fallback lookup in `UnitPriceLines` uses `WorkQuery2()`, so it does not disturb the loop in `PriceGeneralChapter` that is walking `WorkQuery()` at the same time. That arrangement only works because someone remembered which shared query is free at which moment.

I plan to give each function an `EngineContext& ctx` and route everything through `ctx.db` and `ctx.settings`. `RollUpBillItems` will take the context and pass it down. Its early return will test `ctx.settings.bill_pricing()` in place of comparing the method text. I still need to confirm that `bill_pricing()` means exactly "清单法". `NumberItems` makes the same swap, which suggests it does. Each function will own a local `Query`. That removes the hidden coupling: the unit-price lookup opens its own query and cannot clobber the loop that is iterating the general chapter. The comment that points at `ExecSqlNumbers` should point at `Database::ExecNumbers` now.

The one behavioural simplification is `UnitPriceLines`. It loaded every "综合单价" line of 分部分项取费明细 into an `unordered_map` keyed by integer 主表. It did this only when `HasNumericAffinity` said the keys compare like "主表=<integer>", and otherwise it fell back to one statement per item. That is a lot of machinery, plus an affinity probe, for the handful of general-chapter items that carry a percentage note. I'll keep only the statement path as a plain function taking the context. Its result is by construction what the bulk map was meant to reproduce: the row that "select 费用 … where 主表=<item> and 项目='综合单价'" opens on. This also drops the `<unordered_map>` include and the dependency on the key-affinity helpers. I could instead port the cache to the context, but the cost it saved is small here, and the statement is the definition anyway.

The edge cases to keep are the existing ones. `ResetItems` with item "0" restricts to 计算=0, and otherwise to 编号=item. In `RollUpQuotas`, a parent quantity of 0 divides to NULL, which FtRou turns into 0. In `PriceFromFeeSheets`, the fee sheet's last line wins because it is applied last in 主表,rowid order. In the general chapter, a found unit-price line replaces the running base B, and 安全生产费 raises B by the day-work and provisional-sum total E. In both cases B stays changed for every later item. Notes without "%" are fixed amounts with quantity defaulting to 1. An empty or NULL note contributes to B instead. I also need to check that `ctx.db.Exec` and `ctx.db.Open` report failures the way `ExecSql` and `OpenQuery` did.

Outside this file, the header declaring `RollUpBillItems` and every caller must pass the context. Other steps are making the same move, for example `NumberItems` and the fee-sheet code, and they should line up with it.

Tests should run the roll-up on a 清单法 project and compare the priced columns of 分部分项 against the current output. The project needs general-chapter items with percentage notes, some with their own "综合单价" fee line and some without, a 安全生产费 item, a fixed-amount note with zero quantity, and a quota parent with zero quantity. The tests should cover both item "0" and a single item, and confirm that a non-bill-pricing project is left untouched.